When the receiver is slow or stops answering, the window misbehaves. A completion that arrives while an earlier current-channel request is still waiting runs a new request on the main window's client, and every request it interrupts then ends with "Connection Closed Gracefully." in its own message box. A receiver that never answers produces one box per completion. Closing the main window during such a wait does not end the program promptly. Wanted: only the newest reply reaches the label. Interrupted requests end silently. A real receiver error is reported once. Closing ends the program within a second with settings saved. No message or label may show any part of the password.

Today, when a document completes, the handler asks the receiver for the current channel through the main window's client and waits for the answer. During that wait the anti-freeze pumps the message loop, so the next completion's handler runs nested inside the first request. The nested request shares the client's connection with the request waiting around it. The server closes that connection after answering the inner request, so every outer request fails with the client's error, and each failure is reported in a box. The existing nested-completion test pins exactly that: a box count equal to the number of failed handlers, each reading "Connection Closed Gracefully." The never-answering test likewise expects one box per completion. None of these boxes tells the user anything useful. The outer requests were only outrun by a newer one.

My plan is to let a nested request on the same client supersede the one it runs inside. The newer request gets a connection of its own. The waiting request ends when its wait resumes, with a silent exception derived from EAbort, and it does not touch the connection or the label. The browser's handler reporting then has to skip EAbort, so that deliberately abandoned work is not shown while ordinary exceptions still are. I prefer this over serialising requests or queueing completions. Queueing would keep the stale outer reply alive and could overwrite the label after the newer one. The newest answer is the only one worth showing.

Closing the window while a request waits has the same root. The request keeps pumping after the loop has been told to end. I want the anti-freeze step to report when it is done, so a request can notice the loop's end and give up at the end of that step, again silently and with its socket closed. This applies whether it waits for the answer or for the connect.

The connect case needs care. A handler that runs during the connect wait may close the transport's descriptor and open a new socket, and that socket can reuse the same number. The connect thread must therefore work on a duplicated descriptor. It also has to be stopped and joined even when the wait loop throws.

The edge cases to cover are these. When the receiver really fails, by closing mid-answer, the newest request still reports it once, and the label falls back to the library caption. Superseded handlers still restart the player, so the player starts and terminations still come to one per completion. When passwords contain '/', ':' or '@', the URL rules split them wrongly and the request fails. The resulting error probably quotes the host or path it parsed, so I need to check that no box and no label contains any piece of the password. The playlist and the browser URL must still carry the password unchanged.

For the tests, I rewrite the nested test to expect no boxes and the newest caption everywhere. I add a slow-receiver case with two overlapping completions, where the inner one is the page at depth 2 and the outer one is the frame at depth 1. I add the password-pieces test. The never-answers test should expect a single box. The close test has to run the whole program in a forked child, because ending the application's loop is process-wide. So I first assert that only one thread exists, then have the child post SC_CLOSE from a timer while a request waits. The parent gives the child one second to exit, and kills it if it is still running. The child writes a summary line to a pipe. It must show zero boxes, terminations equal to handlers plus one, and the password saved in config.ini.